Before publishing files, the replication path writes a note ahead and flushes its contents. It never makes sure the note's directory entry is durable before the publish goes ahead. If the machine crashes after the publish starts, the note can be missing even though its data was flushed, and recovery then has nothing to go on. The note should be made crash-durable before anything is published. If that cannot be guaranteed, the publish should stop with the usual "Cannot write the replication note" error naming the folder, and the note should be taken back.

Today `Note` builds a `CNoteAhead`, calls `Place()`, then `Settle()`. The note's body goes through `WriteFlushed`, which opens a ".tmp" file, writes it and flushes it. The data is durable, but its name in the folder is not. Nothing syncs `Folder()` between placing the note and settling. A crash can therefore lose the note while later published files survive. The fix is to sync the folder with `SyncFile(folder)` right after `Place()`, and only when `note.Active()` holds. I map a `std::system_error` into a `CReplicaLagException` with the same "Cannot write the %S %S: %S" shape, naming "replication note" and the folder. Since nothing is published yet, throwing here is enough. The `CNoteAhead` destructor should take the note back, and I still need to confirm that it unlinks an un-settled note.

While here, I want `WriteFlushed` to take the final path and derive the temp name itself. It currently receives the temp path and rebuilds the display name with `temp.substr(0, temp.size() - 4)`. That silently assumes `kTempExtension` is four characters long. Passing `path` removes the arithmetic, and the error message names `path` directly. Both callers change: `WriteWhole` already computes `temp` for `PublishFile`, and it now passes `path`. The `CNoteAhead` constructor drops its `+ kTempExtension`. The unlink-on-failure behaviour stays on the temp file.

Tests should check that a folder-sync failure in `Note` raises `CReplicaLagException` mentioning the folder, that no publish happens, and that no note is left behind. They should also check that when the note is inactive, no folder sync is attempted. For `WriteFlushed`, a failed write should report the final path, not the ".tmp" name, and the temp file should be removed.